Exporting a plot should give a file of exactly the size asked for, in every format. The SVG export is the one that drifts: its page comes out in whole layout pixels instead of the requested centimetres, so a 16 × 9 cm figure is not declared as 160 mm × 90 mm, and a document that places it by its own size gets it slightly wrong. Fix that. Also make sure the PNG, PDF, pgfplots and CSV outputs, and the export dialog's preview and remembered settings, are checked, so the sizes stay right from now on.

Today the SVG branch of exportPlot hands saveWhole a lambda that points a QSvgGenerator straight at the output device. It sets the resolution to kLayoutDpi, the size to layout.toSize(), and the view box to the unrounded layout rectangle. The view box is exact, but the declared size goes through toSize(), so the width and height on the root element are whole layout pixels. Unless the centimetres happen to land on a whole number of pixels, the physical size the file declares is a little off from what the user typed. The drawing is scaled correctly inside the view box. Only the outer width and height attributes are wrong.

No resolution setting on the generator fixes this in general, because any pixel count derived from arbitrary centimetres gets rounded. So I let the generator write into a QBuffer, then rewrite the opening svg tag's width and height to millimetres taken from exportCentimetres(s) times ten, printed with 'g' and eight significant digits. Then I save those bytes whole. The rewrite matches the first width and height pair on the svg element, so the view box and the drawing stay as they are. I'll pull this into a helper, svgDocument, that returns an optional byte array. If the painter fails to begin or end, exportPlot returns its own message saying the drawing could not be made, rather than a failed write. I need to confirm saveWhole has, or gets, an overload that takes ready bytes, since the other formats still pass a lambda.

With the SVG layout moved into the helper, the local layout in exportPlot is no longer needed there. kPointsPerInch also looks unused now. Before I delete it I still need to check how the PDF branch sets its page, because the test expects a PDF MediaBox that is only right to the nearest point, since Qt's writer rounds it. The size validation at the top of exportPlot stays. A zero width still returns a message and must leave no file behind.

The test should pin each format to concrete numbers. That means a PNG given in pixels, 640 × 480 at 96 dpi, and a PNG given in centimetres, 8.5 × 6.4 cm at 300 dpi, which must come out 1004 × 756 and carry the asked dots per metre. It also covers the SVG at 16 × 9 cm declaring width="160mm" height="90mm", and a PDF at 16 × 9 cm giving a MediaBox of 454 × 255. A PDF given in pixels, 600 × 300 at 300 dpi, must give 144 × 72 points. The pgfplots file must say width=8.500cm, height=6.400cm, and the CSV must contain its curve,x,y header. When a check fails, the message shows the bytes around /MediaBox, or the start of the file, so a mismatch can be read straight off.

The export dialog needs its own test. Choosing the preset at index 2 must set 16 × 9, and the preview pixmap must keep that aspect ratio to within 0.02. Unchecking the title and choosing the format at index 3 must select pgfplots, and exporting through the dialog must then write a .tex without a title key. A second dialog opened afterwards in the same session must start from those settings: format, height, title box and height spin box. That test reaches the widgets by object name (exportPreset, exportPreview, exportTitle, exportFormat, exportHeight), so the dialog must keep those names.

The remaining edge cases are non-integer millimetres, which the eight-digit 'g' formatting keeps without trailing noise. The other is a generator that emits the width and height in a different order or with extra attributes in between. In that case the pattern wouldn't match and the file would fall back to pixel sizes. The SVG case in the test would catch that.